A native call that takes a reference argument (for example a `vec3 const&`) next to a sequence argument runs script code while it walks the sequence, through element getters and `next()`. That script can finalize the object whose record the reference points into, which frees the memory while the call is still reading it. For as long as such a call runs, finalizing any of its reference arguments from script should fail with an error. Elements the walk has already read should still be finalizable.

Today the wrapper's call path checks arity and each argument's conversion, then goes straight to `fetch_and_call`. Nothing marks the records that reference parameters point into. With a parameter such as a `range`, iterating runs arbitrary script in the middle of the call, and a `finalize` from that script destroys a record the callee still holds a `vec3 const&` into. Only calls where some decayed parameter type satisfies `runs_script` need this guarding. So I compute `walks_script` once per signature as a fold over the parameters and keep the plain path otherwise, which costs nothing extra for ordinary calls.

For a walking call I build a fixed array of size `arity`. Each slot holds the `ObjectInfo*` from `st.cache.at(st.position(I))` when `borrows_from_record` is true for that parameter, and null otherwise. An `in_use_scope` on `st.ctx` covers the call, and finalize refuses those records until the scope ends. Counted handles and copied values, elements already read among them, stay finalizable. Finalize now throws, so the test's `finalize` helper needs `guarded_call`. The test should check the exact refusal message and that the log is empty when no getter runs.